The UI and engine tests each wait for asynchronous conditions by calling Qt's QTest::qWaitFor directly, with the shared event bound as the timeout. The update gate tests do this too, for the download progress text, the error text and the "opening" text. The waiting is spread across many files with no one place that owns how a test waits. The tests should all wait through the project's own shared test helper. Then the polling and event handling behind every wait can be reviewed and changed in one spot. What each test checks should stay the same.

In the update gate tests, after a Return press starts a download, the test polls with QTest::qWaitFor until the `updateProgress` text reads the translated "downloading" string plus " %50". It does the same after `downloads.releaseHeld()`, waiting for the "loading_error" text, and again for "update_opening" once the launcher starts. The screenshot test waits the same way. Every one of these passes `eventBoundMs` as the limit. Other test files call qWaitFor in the same way: the screens-on state, the view controller, the shell, the host window and the updater fixture.

The need is consistency, not a failing assertion here. Waiting is a test-infrastructure concern, and Qt's helper decides on its own how it spins the event loop between checks. Probably the project wants its own `waitFor` in common test code, next to `event_bound.h`. That puts every wait under one definition, so a change to how waits process events reaches all tests at once. I could have wrapped qWaitFor in a per-file lambda or macro, or kept it in just some files. Either way the point of one owner would be lost.

The helper takes the same arguments in the same order: a predicate and a millisecond timeout. It returns a bool, so each call swaps one for one inside the existing EXPECT_TRUE and ASSERT_TRUE. The predicates and timeouts do not change. In this file I include `common/wait_for.h` and call `waitFor` unqualified, just as `eventBoundMs` is already used unqualified. I should confirm that name lookup really resolves here, through the fixture's namespace or a using-declaration in the updater fixture. Other files that call it bare need a `using zelto::testing::waitFor`, as the view controller, shell and host window tests do. The QTest include stays wherever other QTest calls remain.

Nothing in these tests' expectations should move. The download still has to show 50%, the Escape press still must not postpone mid-download, and a retry still reuses the verified file with a single request. The one thing to pin down is the helper itself. It should return true as soon as the predicate holds, return false once the bound passes, and keep delivering queued events and timers between checks so signals such as the download progress still arrive.